The numeric text conversion helpers, such as VALORE_NUMERICO, live under the bus-link code. Yet the links, store, zones and infrared-merge code all lean on them for ordinary database values like campo and numero_filo. They should sit in a neutral place of their own, so that code with nothing to do with the bus does not depend on the bus layer.

This file reads the nick table for dimmer outputs. It converts the campo and numero_filo fields with buslink::VALORE_NUMERICO, skips any campo outside 9 to 16, and offsets the wire number by scarto. Nothing here involves the bus. The dependency exists only because the parsing helper happens to live in the buslink header. Other users, the module save and delete code, zones and the IR merge, have the same problem. So I am giving the helpers their own conversions header and namespace, not leaving a forwarding alias in buslink that would keep the coupling in place.

In this file the change is only the include path and the namespace qualifier. The behaviour has to stay identical, including how text with leading digits or an empty field converts. Every caller across the project needs the same rename, and the old header probably goes away. Existing tests for VALORE_NUMERICO should move with it. A test on CARICA_DIMMER_MULTIPLI should still show the 9–16 filtering and the scarto offset unchanged.